Several `Repo` member functions use parameter and local names that probably hide names already in scope on `Repo`, such as `name`. Examples are the branch name in `checkout_branch`, `create_branch` and `delete_branch`, and the remote branch loop variable in `new_branch_name_candidates_at`. The same pattern shows up elsewhere as `head`, `path` and `name`. This makes it unclear which `name` a line means, and it probably trips shadowing diagnostics. The code should read unambiguously without any change in behaviour, error messages or results.

In this file `checkout_branch`, `create_branch` and `delete_branch` each take a `const std::string& name`. `new_branch_name_candidates_at` loops with `for (const auto& name : branches_at(...))`. Inside `Repo` members a bare `name` is probably also a member or method of the class, so these bindings likely hide it. The functions already lean on members without qualification: `path` goes to `open_repository`, and `branches` is iterated, so readers are used to bare identifiers meaning members. A local that reuses such a name makes a line like `find_local_branch(repo->get(), name)` ambiguous at a glance, and a shadowing diagnostic would flag it. The same problem appears in sibling files: a local `head` in `commit`, `amend_commit` and `has_staged_changes`, a parameter `path` in `load_untracked_file_as_diff` (where `path` is clearly a member, since this file uses it as the repository path), and a `git_index_name_entry*` called `name` in the index snapshot code.

The fix I want is renaming only, with each new name describing what the value is. The branch parameters become `branch_name`. The remote loop variable becomes `remote_name`, which also separates it from the `candidate` it is cut down to. In the other files, `head` becomes `tip`, `path` becomes `file`, the index entry becomes `name_entry`, and the author fields in `amend_commit` become `author_name` and `author_email`. I prefer renaming locals over qualifying the members with `this->`, because the members are used bare all over the file and qualifying them would touch far more lines. Renaming the members is also out, because other code probably depends on them. Renaming a parameter in a definition does not affect callers. The header declarations can keep their names or be brought in line; that still needs a look for consistency.

I have to be careful that every use inside each body is renamed, so that no leftover `name` silently binds to the member. This matters most for the `delete_branch` error message, which concatenates the branch name: it must still say "local branch '…' is not at" followed by `tip.short_hex()`, using the argument. In `new_branch_name_candidates_at`, all of these must use the loop variable: the `"/HEAD"` skip with its `size() >= 5` check, the `find('/')`, and the `substr(slash + 1)`. `branch.name` in the structured binding stays as it is.

Behaviour should stay the same, so the existing tests for checkout, create, delete and candidate listing should pass unchanged. A useful check is that the build is clean with shadowing warnings on. A test should also confirm that `delete_branch` on a mismatched tip still reports the passed branch name in its message.